Image lists cut picture strips differently. This list always adds at least one image, padding a too-narrow strip with black. The other list drops partial frames. Strips should be cut one way everywhere: whole frames only, so leftover columns and too-narrow strips add nothing.

Today append takes the readable strip and adds max(1, width / frame width) images. Each is a black-filled QImage in the source's format, with one piece copied 1:1 by stretchBlt. A strip narrower than one frame therefore still yields a single, mostly black image. TImageList::Add instead loops only over whole frames, and SpitBitmap has its own copy call. I am giving BitmapOps one cutter, stripFrame/stripFrames, so all of them agree. I am not keeping stretchBlt here, because a plain QImage::copy already gives zero pixels outside the strip.

append now takes the list from stripFrames and returns -1 when it is empty, before count() is read. Rows the strip lacks come out zero: black, or transparent when the strip has alpha, where the old code always filled black. The header comment for add needs the same update. Tests should check three things. A strip narrower than one frame returns -1 and adds nothing. Leftover right-hand columns produce no image. A short strip's missing rows are zero.